When a model asks for consistent PLS, the estimate results still report latent variable correlations as ordinary PLS gives them. The same holds for the correlation table, the web report and the files written beside the model. Every place that reports correlations should show the consistent figures, so that they agree with the corrected path and loading results.

In addEstimate, a TableCommands is built from the result context, and its latentCorrelations() feeds CorrelationResults with the first-order matrix. Nothing tells TableCommands that the model is consistent, so the correlations it reads come out uncorrected. The file also pulls in the old caption header, which now belongs to the consistent-parameter header. I want the correction carried by the TableCommands object, set once through setCorrelationCorrection(ConsistentCorrection(c)). Patching the matrix after it comes back at each call site would repeat work, and the GUI correlation table, the CSV writer and the web report all go through similar paths.

The same setter call goes into the main window's correlationTable and into writeBesideModel. The web report calls CorrectCorrelations directly, and the batch runner and bootstrap get the consistent step applied. A test should check that, for a consistent model, the estimate output's "correlations" table carries the corrected values. For a non-consistent model it should stay as before, which probably means the correction does nothing when consistency is off. That last point still needs a look in ConsistentCorrection.